A program whose held files cannot be read (an undumpable agent, for example) is judged only by its name and its command-line words. Such a program can still be using an item named in its command line, given there in full or as a path to something inside it, while the item's folder is named after neither the program nor a word. The item then looks free and is offered for cleaning. Any running program whose command line names a scanned item or a place within it should count as holding that item. A longer name that merely starts with the same text should not count.

Today holderByName reads each judgedByName process and builds names from process.name and process.words. It asks DiskScanner::appUsing whether the item's last path component matches one of them. Nothing compares the item's full path with the command line. Words that named a place were turned into held places elsewhere, and only the other words reach words. So an argument like "--dir=/home/u/.cache/tool/sub" is never linked to the folder /home/u/.cache/tool. I need the raw command line on RunningProcess as commandLine, kept beside words, and holdingFiles should fill it when it reads the command line.

For each word I look for the item's path in both forms, from bothForms, and for the standardized paths of file-URL targets. This covers arguments written as "--x=/path", "/path/file" or a quoted path. Plain substring search is too loose, because "/a/nod" would match "/a/nodump". So a match has to sit between characters that cannot go on in a name. Letters, digits, bytes 0x80 and above, and "._-+~@" go on in a name. A slash, quote, space, "=" or "," ends it. The trailing slash case lets a place inside the item count. I search from every occurrence, not just the first, because an early partial hit must not hide a later real one. I build the list of places lazily and only for file URLs.

Tests should pin down several cases: an exact path argument, a path inside the item, a "key=path" form, and a near-miss prefix that must not match. A target's path should also count. Separately, digit-only words now stay out of words, and ending processes are no longer judged by name. The mount test's cleaner should get an empty process list so that real processes cannot affect it.